Form1 and Form2 each build a throwaway vector by copying their main design and then their limits-strip design, only so the controls can be built in one pass. This copying is duplicated boilerplate. Building a window should accept the design parts directly, in order, with one shared Tab order.

Right now BuildFromDesign takes a single std::span<const ControlDesign>. So Form1::BuildControls and Form2::BuildControls copy Form1Design/Form2Design into a std::vector<ControlDesign> and append the strip design to it. That only produces one contiguous range, and the same three lines appear in both forms. Form3 has a single design and passes it straight through. I'd rather have BuildFromDesign take a std::initializer_list of spans, walk the parts in order and keep one running Tab order across them. Form1 and Form2 then pass {FormNDesign(), FormNStripDesign()}, and Form3 passes {Form3Design()}. A variadic template or an overload for two spans would also work, but the list keeps one non-template signature and covers any number of parts.

The header comment needs to say that the parts come one after the other in one Tab order. Inside BuildFromDesign, anything that indexes the design, probably the ControlArray lookups and Tab indices, needs checking so it doesn't restart per part. A test should confirm that the controls and Tab order match the old concatenated build. It should also cover an empty part.